The five font fields on the Fonts page of the output sheet can be typed into today. A change to the text opens the font chooser, and if nothing is chosen, the typed text is kept and saved. A font should only be set by the "..." chooser or by loading settings, so the fields should not take typing.

Right now FontsLayout builds each font row from a label, a plain Field and a "..." button. The field is editable, and typing into it sets off the chooser. The output sheet test shows where this goes wrong: if nothing is chosen, a text like "Unknown Sans, Regular, 9" ends up in the working settings. I'll fix this at the layout level. I'll mark each of the five font fields read-only in FontsLayout. The other way would be to filter or reject typed text in the page's handler, but then the field would still look editable, and the handler would have to decide what counts as a valid font string. A read-only field says plainly where the text comes from, and the "..." button still presets the chooser from whatever the field already holds.

In the window layout test I'll pin this down on the third page of OutputSheetLayout. Exactly five controls should be read-only, and those five should be the font ids. No other control on that page should be read-only, so the flag can't spread by accident. The output sheet test changes too. Typing should no longer call the services log. Pressing "..." should preset the chooser and replace the text. A chooser that returns nothing should leave the text as it was.